The Ogg page checksum code is copied into two test sources: the Ogg page builder in this file and the helper that re-sums a page after an edit in another test. Each keeps its own lookup table and loop. The tests should share one checksum routine. That way a fix or a change to how hand-made pages are summed happens in one place, and the test files stop drifting apart.

Today `oggPages` builds a static table for the CRC with polynomial 0x04C11DB7, not reflected. Its `page` lambda then runs the loop over `p.b` and writes the four checksum bytes little-endian at offset 22. The other test's `resum` has the same table, zeroes bytes 22–25 of the page, and then does the same loop. Two copies of one algorithm in test code means a later edit can touch one and miss the other. So I'll move it into the shared byte-building header as an inline function in `TagReaderTests` that takes a pointer and a length. Both callers then shrink to one call: `resum` passes `b.data() + p.at` and `p.length`, and here I pass `p.b.data()` and `p.b.size()`. A pointer-and-length signature fits both: one call sums a page in the middle of a larger buffer, the other sums a freshly built vector.

The shared function zeroes the checksum field before summing. `oggPages` never did that itself, so it probably relied on the header bytes it wrote already being zero there. Zeroing in the function means neither caller has to remember. The page must be at least 26 bytes long, which every Ogg header is. With the table gone, `<array>` is no longer needed here and moves to the header, along with `<cstddef>`. The Ogg tests that read built pages, or that check corrupted and re-summed pages, should still accept and reject exactly what they did before. That tells me the shared routine gives the same bytes.